The calculation book is declared once for every force-page type (the three-rod page and the four-rod pages). It works on text-only rods whose force pair and length get re-parsed from display strings. The book should take any force page through one entry point and use the rod values the page already computed. That ends the duplicated overloads and the re-parsing of shown text.

Today the header carries two ComputeBook overloads for pages, one taking CThreeRod and one taking CFourRodPage. The rod-list overload takes LayoutRod, which holds only a pair string "a/b" and a length string. The implementation parses Fmax back out of the text with ParseDouble, and it reads L through a ValueOf helper that re-reads the field text. Some consumers, including RodsOf and WirePage, are duplicated per page class for the same reason. Since the force pages are becoming one CForcePage with a ForcePageRecord, I switch the rod type to RodRecord, which already holds the forces, their texts, the length and the length text. I also collapse the page overloads into one taking CForcePage, which calls RodsOf(page.Record()).

Alongside this, RodTexts gains numeric FmaxValue and FminValue, the section check uses section.Data().L, and the link and wiring take CForcePage. The header includes shift from FourRodPage.h and ThreeRod.h to ForcePage.h. Tests now need a helper that builds a RodRecord from a pair and a length. They should pin down that refusals still come forces-first and then section, and that the tension line and verdicts are unchanged.